Several test sources have lines longer than the project's line-length limit. Long paths built with `QStringLiteral`, `QVERIFY`/`QCOMPARE` calls, and data-driven `QTest::newRow` rows run past the column width. The formatter therefore disagrees with the committed code, and the tests are harder to read side by side. These tests, including the installation/removal test, should be laid out within the limit so the formatting stays consistent. Nothing the tests check, and no string they compare, may change.

The installation test has three statements that run past the width limit. One is the `writeFile` call that creates the hicolor scalable mimetype icon `application-x-sovarel-card.svg` under `dataHome`. Another is the matching `QVERIFY(!present(...))` that checks the icon is gone after removal. The third is the `QCOMPARE` of the critical dialog text "Ошибка записи значения настроек пользователя!". None of them is wrong in behaviour; they are just too long for the formatter's limit, and the same problem probably exists in the other test files.

I keep each expression intact and only move where it breaks. For the two path expressions, I break after the `+` that joins `dataHome` and the literal, and indent the literal under the opening argument. For the comparison, I put the expected `QStringLiteral` on its own line, aligned under the first argument. I don't split the string literals into adjacent pieces, although C++ would allow it. Keeping the icon path and the Russian message each in one literal keeps them searchable and avoids quietly dropping or duplicating characters at a seam. The Cyrillic text probably takes fewer display columns than its UTF-8 byte count, so I judge the break by what the formatter accepts, not by counting bytes myself.

The other test files get the same treatment. That covers registry-key rows, INI parser rows and key-store calls, where long `<<` chains and argument lists are wrapped at natural boundaries. No test logic, expected value, row name or count changes. So the test to rely on is simply that the whole suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.